The "choose a document" dialog, with its choice of Фактура or Складова/Стокова Разписка, cannot be worked well from the keyboard. Neither option has a mnemonic, and the dialog does not respond to the usual dialog keys. Keyboard users should be able to pick either document with an Alt shortcut and dismiss the dialog with Escape. This should work the same way as in the shop's other dialogs.

Today Form7 builds two radio buttons, Option1 and Option2, whose captions have no & marker. A user therefore has to tab to them or use the mouse. Clicking either one fires chooseInvoice or chooseReceipt straight away. Nothing else in the constructor gives the window dialog-like key handling, so Escape probably does nothing useful here. Form5, Form6 and Form8 are getting the shared app::useDialogKeys helper from DialogKeys.h, and Form7 should match them rather than carry its own keyPressEvent override.

I'll prefix the captions with & on the first letters Ф and С, which do not clash with each other. Unlike Form5 and Form6, I pass no default button, because this form has no push button. Each radio acts the moment it is clicked, so Enter has nothing to confirm. It still needs a look whether an Alt mnemonic on a QRadioButton emits clicked as a mouse click does. If it only toggles the button, the choice would not be made. A test should pin down that the Alt shortcut triggers the right choice and that Escape closes the dialog without choosing anything.